When memory runs out partway through processing a file, the lossy JPEG re-encode keeps going: it sharpens, encodes and assembles output that can never be written. That wastes time on large images. Once a shortage has been recorded for the file, its remaining work should stop promptly and report failure.

In reencode_jpeg_lossy the pixels are decoded, checked for three channels and enough samples, and optionally sharpened. Then the sjpeg encoder parameters and carried metadata are set up and the encode runs. After the encode, d.pixels is released, and the extension segments are inserted after the APP segments. A memory failure noted by an allocation inside decode or sharpen does not stop any of this. The shortage only shows at the very end, when write_road_result refuses to write. I will use the per-thread check memory_failure_noted_here at two points. The first is right after sharpening, before the encoder is set up. The second is right after the pixel buffer is freed, before the segments are spliced in.

I am not threading error codes back through sharpen_pixels or the encoder. A flag check at stage boundaries is cheaper and matches the checks the deflators, Zopfli and the APNG writer use. Both early exits go through failed(ff), so the status stays the ordinary failure. A test should simulate a noted shortage during decode or sharpen. It should then confirm that no encode is attempted, the status is failed, and the file is left unchanged.